Offline retry currently treats WebKit's own transport network error as a passing network failure and tries the load again. That error can recur identically on every attempt, so retrying only wastes time and hides a persistent failure. Only genuine network failures should be retried.

Right now is_network_failure returns true for timeouts, dropped connections and a TLS handshake cut short (G_TLS_ERROR_EOF). As its final fallback it also returns true when the domain is WEBKIT_NETWORK_ERROR and the code is WEBKIT_NETWORK_ERROR_TRANSPORT. That engine error is too broad to count as "the network went away". It can stem from something that fails the same way every time, so the retry backoff keeps trying a load that will never succeed. I will make the fallback return false, with a comment that anything else, the engine's own errors included, may fail deterministically. That also lets me drop the webkit2 include from this file. Adding a finer check on the engine error is not an option, because the code carries nothing that would tell a transient case from a persistent one.

The table-driven test needs updating. The transport case should expect false, and I'll rename it so it says it is the engine's error. The GIO and TLS cases stay as they are, and cancelled stays false. Callers that depended on transport errors being retried probably need a look.